The boundary-layer command prints its results with no hint that the model is unfinished and unvalidated. Its values are not yet checked against measurements and can jump between neighbouring angles. Users should see a clear warning on every run so they don't trust these numbers blindly.

GrenzschichtBefehl checks nKrit and builds the angle list from optionen.Alpha. It then loads the profile, echoes any load warnings to std::cerr with a localized "Warnung: "/"Warning: " prefix, and constructs TGrenzschichtanalyse. Nothing tells the user that the boundary-layer model is still under construction, not compared with measurements, and prone to jumps between adjacent angles. A single unconditional message to std::cerr, localized through Sprachwahl like the other messages here, covers that. It goes to stderr so stdout output that scripts may parse stays clean.

I print it right after the argument validation. That way invalid --ncrit input still fails with only its error. Placing it before LoadDat means it appears even if loading later throws. I tie it to no flag or condition: the comment states it stays until the model holds against measurements on every kind of section. A test should check that a valid run emits the warning once on stderr in both languages. It should also check that stdout is unchanged and that a bad --ncrit gives no warning.